Today, decoding a document that uses anchors and aliases copies the anchored node at every alias. A short text with many aliases can therefore become a tree far larger than the input. Users who ask for it should be able to get a tree in which each anchored node exists once and every alias refers to that same node. Mapping keys must still behave as plain values, and the decoded values must read the same as before.

At present `decode_node` records an anchored node in `anchors_` through `AnchorEntry::of(out.value, out.count)`, and each alias becomes a deep copy. With the value type now able to hold a `Shared` box, I want this: when `flags_.share_anchors` is set, the anchored value is wrapped with `YamlValue::make_shared` before it goes into the table, so every alias taken from the table refers to the same box. Clones of a Shared node only bump the reference count, so this works without extra code at the alias site. A redefinition of an anchor builds a new box, and that box replaces the table entry.

Keys are the tricky part. `check_complex`, `check_duplicate_key` and the merge logic fingerprint and compare keys by value. A boxed key would probably throw those off or leave aliasing inside key identity. So I add `unshare_key`, which calls `expanded()` on any key whose kind is Sequence or above when the flag is on. I call it in `decode_mapping` and in `decode_flow_pair` before the checks. Anchored scalars are boxed too, and a boxed scalar has kind Shared, which is above Sequence. Tests should run the existing anchor and merge cases with the flag set and expect identical output. They should also check that aliases and merged-in values share one box, that a redefined anchor gets a new box, that an aliased key comes back as a plain sequence, and that `expanded()` leaves the reference counts unchanged.